Closing the main window while a game is running ends the game at once, with no warning. One slip onto the close button can lose the whole evening's game. Closing during a run should first ask, defaulting to No, whether to really quit. In edit mode, closing should work as it does now, and the usual save-changes question should still follow.

Today QueryUnload returns true as soon as DocChanged is 0, and otherwise only asks about saving, so a running game closes without any question. I'll add a check at the top: when not m_.IsEditMode(), show a Yes/No exclamation box whose default is No. Only vbYes lets the close go on. The save-changes question follows unchanged, so a Yes can still be cancelled at that step. The quit menu item is wired to QWidget::close, so it probably goes through the same close path, but I still need to check that the close event really calls QueryUnload.

The new message and its box caption both need the product name, which is already typed out as a literal in many places: the window title and quit menu here, the help viewer title, Caption's default, SetWindowTitle and AskSaveChanges. Rather than add more copies, I'll put one inline constexpr char array, kProductName, in the modMain header. A plain char array fits both the std::string code and the Qt code, where I wrap it in QString before concatenating. The visible text stays exactly the same, so the existing caption and question checks should still pass. The tests should pin three cases: during a run, No leaves the window open and the state untouched; Yes moves on to the save question; and the confirm text and style 308 are asked only when a run is on.